The timeline's marker menu and the dialogs panel keep their between-frame state in file-local globals. Because of that, the state is shared by every studio, stays alive apart from the model, and cannot be reached or reset from tests. Both should belong to each studio model instead.

Right now the timeline file keeps a namespace-scope TimelineState holding the right-clicked row, the marker name (empty when the click is not on a marker) and the marker's row, and MarkerMenu reads and writes it. The dialogs file does the same with a DialogsState that holds the Question whose popup is open plus a 128-char name buffer. These hidden globals tie UI state to the process rather than to the StudioModel. That means two models would trample each other, and a test cannot set up or inspect the state. I am moving both structs into the model header beside CurveEditorState and RowViewState and adding `dialogs` and `timeline` members to StudioModel. That follows the way the curve editor and row view already hold their state.

The header needs <cstdint> for std::int32_t. In the timeline file, MarkerMenu can bind a reference to model.timeline, so its body stays unchanged. In the dialogs file every use becomes model.dialogs. The strncpy still copies at most sizeof name − 1 bytes and then terminates the buffer. Tests should pin down that the popup opens once when the question changes, that `opened` resets to none when no question is pending, and that the name comes preloaded from markerName.